The test cloud emulator cannot reproduce two failure modes we need to cover. The first is a link that is black-holed, where a request is never read or answered until the connection is eventually cut. The second is a Drive listing (files or revisions) that never ends because its page tokens repeat or keep coming. Without these, we cannot test that the client fails cleanly instead of hanging, looping forever, or treating a partial listing as the whole. Tests need to be able to inject both.

FaultRule today knows Status, DropRequest, DropResponse, Delay and ShortCommit. Delay only slows a request and then lets it through. The Drop kinds cut the connection at once. Nothing leaves a request hanging, and nothing bends the listing's nextPageToken. I am adding three kinds. Hold keeps the request unanswered for delayMs and then drops the connection, so delayMs now also serves Hold. RepeatPageToken answers with the token it was asked for; on the first page it sends the token of the next page. EndlessPages sends a fresh token each time and serves the same page again. I need both because a client guard that only spots a repeated token would still loop forever on fresh ones.

The awkward case is Hold while the emulator is shutting down. A handler sleeping for the full delay would keep Stop() from joining the server thread. So DevCloud gets a stopping_ atomic: Start clears it, Stop sets it before stopping the server, and the hold loop sleeps in short slices and checks it. The page-token faults need the handlers to reach the DevCloud, so HandleList, and probably HandleRevisionList, get it passed in, with a shared helper that builds the next token. Tests should check that an endless listing fails with an error and returns no files. They should also check that a later plain listing returns nothing, so a partial result is never taken for the whole.